When a code-plug file has no extension or an unusual one, its test data file gets the wrong name. For example, "/a/radio" maps to "/a/r.ted" instead of "/a/radio.ted". Two places also compute this name differently. The test data name should always be the file's own name with its extension swapped for .ted.

Right now CompanionTestDataPath drops the last four characters and appends ".ted", and returns an empty path when the string has three characters or fewer. That only works when the name ends in a four-character extension such as ".dat". TestDataFileNameFor has its own rule: it drops three characters and appends "ted". So "/a/radio" becomes "/a/r.ted" in one place and "/a/rated" in the other. The cause is treating the extension as a fixed number of characters. I'll use std::filesystem's replace_extension instead. It only looks at the final component, so a dot in a directory such as "/a.b/radio" is left alone, and in "my.radio.dat" only the last extension is replaced. A path with no filename still returns empty.

TestDataFileNameFor should delegate to CompanionTestDataPath so the two can't drift apart. That means including the DatFile header there. Its existing test also gains the extensionless case. The new test pins down uppercase ".DAT" becoming ".ted", an extensionless name, a dotted directory, a ".bin" extension, a relative name and a multi-dot name.